In the test support code, the only way to lay the eight reference table files (ethnies, grades, profiles, skills, mutations, martial techniques, martial arts, districts) into a folder is buried inside a fixture method that first creates its own temporary folder and then loads the tables. A test that wants those same files written into a folder of its choosing, for example to start the application from it, cannot reuse that. It would have to copy the skill-line formatting and the file list. The wanted outcome is one shared way to write a set of tables into any folder and learn which file failed.

Today the fixture method makes a QTemporaryDir and returns early if it is not valid. It then formats each SkillLine as key;name;start;descro, using skillDescro(s.key) whenever the line's own descro is empty. It pairs the eight file names with their string lists and calls writeTable on each, stopping with "cannot write <name>" at the first failure. Only after all that does it clear and reload the reference data from the temporary path. The writing step is tied to that temporary folder and to the reload that follows, so no other caller can use it.

I will lift the writing into a free inline function next to skillTables. It takes a folder path and the Tables and returns an empty QString on success, or the same "cannot write" message. Returning the message rather than a bool keeps the fixture's error text exactly as it is. The fixture then keeps its temporary folder check, calls the helper with dir.path(), wraps any non-empty result in its return, and goes on to prcClearReferenceData and prcLoadReferenceData unchanged. I considered having the helper create the folder itself, but a test that wants the files in a folder it already has would then lose that folder. The caller should own the folder.

The behaviour must not shift. The order of the files and the first-failure stop stay the same, and so does the fallback to skillDescro for an empty description. Existing tests that load tables through the fixture should pass untouched, and they pin this down. A later test that writes the tables somewhere and starts up from that folder will probably be the first new user of the helper.